When a mapped file shrinks under a reader, the bus-error handler swaps in a zero page by turning an integer back into a pointer. That address loses the fault pointer's provenance, which strict-provenance targets and checking tools reject. The page address should come from the fault pointer itself.

In OnBusError, when the fault lands inside a slot's begin/end range, the handler rounds `address` down to a page boundary with `~(g_pageSize - 1)`. It then reinterpret_casts that integer to `void*` and maps an anonymous PROT_READ page there with MAP_FIXED, so the faulting read retries and sees zeros. The arithmetic is right, but the pointer handed to mmap is rebuilt from a bare integer. On capability or strict-provenance platforms, and under tools that track where pointers come from, such a pointer carries no valid origin. I would rather derive it from `info->si_addr`.

My fix takes `si_addr` as `char*` and subtracts the in-page offset, `address & (g_pageSize - 1)`. That gives the same page start but is reached by pointer arithmetic on a real pointer. This relies on `address` being the integer form of `si_addr`, which I still need to confirm just above. Like the old mask, it also assumes `g_pageSize` is a power of two. When the fault is already page-aligned the offset is zero and `si_addr` itself is used. The range check, the mmap flags and the `shrunk` store stay as they are. A test should map a file, truncate it, read past the new end, and check that the read returns zeros and that `shrunk` becomes true.